Ranking a spectrum whose precursor carries a charge of 2 or more gives wrong results when no ion is given on the command line. The default ion is always the singly charged protonated or deprotonated one, so the neutral mass comes out at about half its real value. The default ion should follow the spectrum's charge. A charge that maps to no known ion type should fail with a clear message telling the user to pass --ion. Fragment peaks should also no longer be thrown away when they lie above the precursor m/z of a multiply charged precursor.

Today, when settings.ions is empty, spectrum_ions falls back to "[M-H]-" or "[M+H]+", chosen only by negative_mode(spectrum). The charge in spectrum.charge is ignored, so a doubly charged precursor is read as singly charged and its neutral mass comes out at about half its real value. I'll build the ion name from the absolute charge instead: no count when z is 1 or less, and "[M+zH]z+" or "[M-zH]z-" otherwise. The string goes through parse_ion_type like before. If parsing reports an error, I set message to say the charge has no ion type and to give --ion, then return an empty vector. rank_spectrum already treats an empty result as RankError::unknown_ion, so no new error path is needed. A charge of 0 falls back to the old singly charged name, since z > 1 fails there.

The second problem is the fragment window. rank_spectrum calls fragment_peaks with spectrum.precursor_mz as the upper bound, before the ions are known. The fragments are singly charged, so for a precursor of charge z they can reach about z times the precursor m/z. With the current bound, real fragments above the precursor m/z get cut off, or the spectrum can fail as no_peaks. I'll move the fragment extraction after the ions are resolved. Then I'll take the largest absolute ion charge, at least 1, and scale precursor_mz by it. This covers user-supplied --ion lists of mixed charge too. The effect is that ion errors are now reported ahead of peak errors. The no_peaks message text stays the same, though "up to the precursor m/z" is now loose for charged cases.

Tests should cover several cases. A charge-2 spectrum with no --ion should be searched as [M+2H]2+ and keep peaks between 1× and 2× the precursor m/z. A negative charge-2 spectrum should get [M-2H]2-. A charge-1 or charge-0 spectrum should behave as before. A charge whose ion name fails to parse should give unknown_ion with the --ion message.